The notice mail can attach the run's logs. Today each log is read whole into memory, within the bound the program sets on its own files. A log over that bound cannot be sent, and a large one costs memory equal to its size plus its Base64 text. Any log should go out whole, whatever its size, while memory use stays small and independent of the log's size.

Right now `MailAttachment` holds the whole file as `content`. The sending code fills it through `ReadLogFile`, which uses `platform::ReadWholeFile`, and `ComposeMessage` builds the entire message as one string, Base64 included. So a log over the own-file bound fails to read, and every log under it sits in memory more than once. I still need to check how the SMTP client takes the message. I want the attachment to be an open file read a piece at a time. `ComposeMessage` becomes a `ComposedMessage` that implements `MessageSource`, and `Next` hands out the head, then each part a chunk at a time, then the closing boundary. Raising the bound would only move the limit, and memory would still grow with the log.

Each chunk is a multiple of 57 bytes, so every Base64 line stays a full 76 characters and no padding lands mid-stream. Opening the file still has to refuse FIFOs, as before. The attachment keeps its `path` so a read error can name the file. A read that fails halfway is the hard case. The client must not send the final dot or QUIT, because the server would then store a truncated mail; it should drop the connection instead. The tests should cover a log over the bound, containing every byte value and lines starting with ".", that arrives intact with low peak memory. They should also cover a source that fails mid-way, so that nothing is delivered and the error text comes back.